A picture cache that keeps decoded images has no way today to tell whether the file a picture came from still holds what was read. It cannot tell if a loose file has been written anew, replaced or removed, if the archive (or archive volume) holding an entry has changed, or if a save-folder file has appeared in place of the shipped one. So stale pictures are served after edits. The wanted outcome: after opening a name, one cheap status look can later say whether the same bytes would still be read. Without this, edited assets are not picked up.

Right now CFile::Open resolves a name to a native path, opens it, and keeps a shared stream. StatOpen reports the status of the open handle. Nothing records which native path was opened, or which byte window of it. There is also no record of whether a save-folder name was looked up first and found empty, with the shipped file read in its place. CPackFile adds an entry window (m_entryStart, m_entrySize) inside an archive, but that window stays private to the read. So a caller holding a decoded picture has nothing to compare against later.

I want a value type, SFileIdentity, that records what an open file reads. It holds device, inode, size, modification and change times, the start and length of the bytes, the native path, and a shadowed name. CFile::IdentifyOpen fills it from the open handle's status. CFile::IsUnchanged stats the path again, requires a regular file, and compares the fields. It also checks that the shadowed save-folder name still resolves to nothing. I could compare contents or hashes instead, but that means reading the bytes. The point is that the cache's check is a single status look-up with no read. I take the identity from the open handle rather than by stat-ing the path afterwards, so a file swapped between open and identify is not misattributed. For the same reason the picture loader takes the identity before it reads the bytes, so a write during the read shows up as a change on the next look.

To do this, the stream has to carry the native path and the shadowed name. Both CFile::Open and CPackFile's shipped-file branch set shadowed. CPackFile overrides IdentifyOpen to narrow start and length to the entry. Its stream is the archive or volume file, so its native path is presumably that archive, which I still need to confirm in openLoose and LoadArchive. The consequence is that two entries in one archive share an inode but differ in window, and touching the archive invalidates both. The graphic loader records the source of the last successful load. It treats an unknown source as unchanged, because there is nothing to compare it with.

Edge cases to handle:
- A closed file returns true from IdentifyOpen.
- A default identity, with an empty path, is never unchanged.
- Different spellings of one loose name, such as loose.txt and LOOSE.TXT, should give equal identities.
- A clone must identify the same as its source.
- Removing the root archive must invalidate identities taken from it.

The test should pin down each of these:
- Open loose files, archive entries and a volume entry, and check that each identity is unchanged and that its clone's identity is equal.
- Case variants are equal.
- The loose identity starts at 0 with length 5.
- Two entries of one archive share an inode but are unequal, and one has length 16.
- The main archive and the .000 volume have different inodes.
- Rewriting the loose file invalidates only its own identity.
- Moving the archive's modification time back an hour invalidates both of its entries but leaves the other archive's entry valid, until that archive is removed.
- A closed file returns true from IdentifyOpen.